The code isn't laid out consistently across the project. In this GTK rows source, the case labels sit flush with their switch, and the constructor's initializer list packs several members onto one line. The sources should follow one house layout throughout, so that reformatting produces no noise and diffs stay readable.

In IconName, the switch over TItemIcon puts its case labels at the same indent as the switch keyword. The TGtkRows constructor lists Control_, Tree_ and Window_ together on one line, then Frame_ and View_ each on their own line. Other files show the same shift toward a common style: case labels get indented inside the switch, long braced initializer lists break one element per line, and include blocks are sorted. So this is formatting alignment, not a behaviour fix. I'll indent the cases one level and give each member initializer its own line, aligned under the first.

Nothing semantic may move. The switch keeps its fall-out to return nullptr for TItemIcon::None. The initializers keep their order, though that order does not matter, since members are initialized in declaration order even though Frame_ and View_ are created in the list. I'd rather match the formatter's output than hand-pick a style, so a later formatting run leaves this file alone. No new test is needed; the existing tests should still pass unchanged, and a formatter check in dry-run mode would probably be the thing to confirm.